The backup decides whether a copy is current by comparing its time and length with the source's, but for some sources it reads the wrong values. When the source is a link, the host reports the link's own time and length, not those of the file the copy actually receives, so such files can be judged out of date, or up to date, wrongly. A file still open for writing can also show a stale time in a listing. The host should report the time and length a copy would really get. Cloud placeholders must not be downloaded just to read them.

Today `GetFileLength` takes its size from `AttributeData`, which calls `GetFileAttributesExW`. For a reparse point that call does not follow the link, so the size and last-write time it returns belong to the link itself. A copy of that path reads the file it leads to, so the copy pass compares against values the copy never carries. The copy pass also takes the source's time from `GetModifiedTime`. That value can probably come from a listing, and for a file held open for writing a listing gives an old time.

I want one helper, `CopiedData`, that returns what a copy of the path reads. It starts from `AttributeData` and returns that unchanged when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. Otherwise it opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link. `FILE_FLAG_BACKUP_SEMANTICS` is also what lets the handle open a folder. Asking only for attributes keeps a cloud file from being fetched, and sharing read, write and delete keeps the open from colliding with a writer. `FileBasicInfo` and `FileStandardInfo` give the last-write time and `EndOfFile`. I split each 64-bit value into the `FILETIME` and size halves through unsigned casts, so the callers' `ToInt64` stays as it is. A failed open or query goes to `FailLast`, as other host errors do.

I could change `GetModifiedTime` instead, but it is probably meant to stay cheap and may answer from a snapshot. So I add a separate `GetStoredTime` that always reads the file through `CopiedData`, and the copy pass uses it for the source in `UpToDate`. `GetFileLength` moves to `CopiedData` as well, so time and length describe the same file. The interface gains `GetStoredTime`, and every host has to implement it, including the one that throws `kFileNotFound` and the fake host in the tests.

Tests should pin down that a source whose stored time differs from its listed time is judged by the stored time. They should also cover FAT on the source side, since the copy pass's tolerance now applies there too. Link following itself only shows on a real Win32 host, so the fake host can only model it through distinct stored values.